The audio tests cannot tell whether playing a sound that is already playing restarts it or quietly starts a second overlapping copy, because checking whether a sound is playing answers the same either way. They also never check that two different sounds can sound at once, or that unloading a sound that is still playing stops it. The WAV and MP3 used today may be short enough to finish before the assertions run. Tests need a way to ask how many sound effects are sounding, and sounds long enough to still be playing when checked.

Today `SoundsFromWavAndMp3PlayAndRestart` loads `assets/ramp.wav` and the `tone.mp3` fixture, plays each, plays it again, and asserts `IsSoundPlaying` after each step. That only proves that at least one copy is playing. If `PlaySound` on a playing sound grabbed a fresh mixer channel instead of restarting its own, the test would still pass. Nothing covers two distinct sounds playing at once, or `UnloadSound` on a sound that is still playing. With short clips, `IsSoundPlaying` could also turn false before it is checked, or a leftover channel could hide a bug.

I want a count of active sound channels. SDL_mixer already provides one: `Mix_Playing(-1)` reports how many channels are playing. So I'm adding `RLT_CountPlayingSounds` next to the other `RLT_` test hooks. It returns 0 when `_rl_audio_ready` is false, so calling it before `InitAudioDevice` is harmless, and I'm declaring it in the header beside `RLT_SetAudioDriver`. I could instead reach into the private channel bookkeeping of each `Sound`, but that would tie the tests to internals. The mixer's own count is what a listener actually hears as stacking.

To keep timing out of the picture, the WAV is replaced by a six-second ramp, `44100 * 6` frames from `write_ramp_wav`. The MP3 needs a new, longer fixture, `long_tone.mp3`, which has to be added under `tests/raylib_sdl/fixtures`. After the first `PlaySound` the count should be 1. I then call `PlaySound` twice more, because a single restart might happen to reuse the channel while a second one stacks. The count must stay at 1 and drop to 0 after `StopSound`.

The new `DifferentSoundsPlayTogether` test writes two six-second ramps whose last argument to `write_ramp_wav` differs, so the files are not identical. It plays both and expects a count of 2. It then unloads one while it is playing and expects the count to fall to 1, then 0 after unloading the second. This pins down that `UnloadSound` halts its channel first. Whether the test audio driver in use reports playing channels the same way a real device does still needs a look. It probably does, since the count comes from the mixer rather than the device.